When a release is published, every large file that is new or changed gets a chunked copy beside the archive and a block list in the signed index. The first release gets one for each of its large files too. A chunked copy only helps when the patcher can rebuild most of the file from blocks it already has in the older copy. For a brand-new file, a file in the very first release, or a large file rewritten from scratch, it just costs storage, upload time and index size. Such files should be fetched whole. Chunked copies should be kept only for large files whose older copy shares much of their content.

Right now the publisher makes the chunked-copy decision from size and change alone. The test pins this down. In build 2, both the changed "Data/big.pak" and the new "Data/New Big #1.pak" (exactly kThreshold bytes) get block lists. In build 1, which is built against an empty tree, every member at or above kThreshold carries blocks. So a file with no older copy, or one that shares nothing with its older copy, is still cut into blocks. The patcher can't reuse any of those blocks, so downloading them is no cheaper than fetching the file whole.

The missing input is the older copy itself. Before writing a chunked copy, I want the publisher to look at the file's previous version, if there is one, and measure how much of the new content its blocks already cover. Chunking should happen only when that share is large. A simpler fix the code invites is to skip only files with no older path. That would handle new files and the first release, but a large file that was completely rewritten would still get a useless chunked copy. So the comparison has to look at content, not just whether an older file exists. How much sharing counts as "much" is a threshold I still need to settle in the publisher. The test should use cases clearly on each side of it rather than depend on an exact figure.

The edge cases decide how the test tree is built. "Data/Big #1.pak" has to exist in both trees, and its new version is the old content with a suffix appended, so nearly all blocks match and it keeps a chunked copy. Its name with a space and '#' still has to round-trip through the blocks directory. "Data/rewritten.pak" is large in both versions but generated from different noise seeds, so it shares nothing and must be fetched whole. "Data/new.pak" sits exactly at kThreshold with no predecessor. "Data/almost.pak" stays one byte under the threshold with fresh content. The seeds need reshuffling so that no two files accidentally share content.

For the first publication, I also want no blocks directory at all under "patch/1.0.1", not merely an empty one. The test should check that the directory is absent and that no member of Index(1) has blocks.

What the test should hold: for build 2, the chunked set is exactly "Data/Big #1.pak" and "Data/big.pak". Each of those still reads back byte for byte as the tree-B file through the header reader. Verify must still pass over both builds, and refresh must still cover what remains. I'll rename the test to say that only large files changed in part get the copy.